A text file that alternates between reading and writing keeps both its read-ahead block and its pending write buffer alive. Each open file then holds up to two blocks of memory at once, which adds up when many files are open. A file should hold only one block at a time.

Today, GiveBackReadAhead seeks back over the unread bytes and then calls ahead_.clear(). That empties the string but keeps its capacity, so the kBlock bytes stay allocated while writing goes on. Fill has the same problem the other way. It calls WriteOut, probably flushing pending_, but nothing releases pending_'s storage before ahead_ is resized to kBlock. After one switch each way, both buffers stay at full size. clear() and resize() never give memory back, so I use the swap-with-empty idiom on each side. A shrink_to_fit call is only a non-binding request, so I don't rely on it.

In Fill I guard the swap with an empty check. If pending_ is nonempty after WriteOut, that probably means the write failed, and I still need to check what WriteOut leaves in pending_ in that case. The unread count computed from ahead_.size() - aheadAt_ must still be taken before the swap, and it is. A test should alternate reads and writes and check that the bytes written and read are unchanged. It should also check that the capacity of whichever buffer is idle drops to that of a default-constructed one.